The command-line parser currently reads its commands and options from one fixed built-in table, so only the invoice tool's own table can drive it. We want the parser to take the program description it parses against as an explicit input. Then the same parsing, help and usage code can serve any program that describes its operations, and callers state which one they mean.

This file is a fuzz check. It builds an argument list "kestrelle-invoice compile --amount=<text>", calls parse_command_line(args), and compares the parsed amount with what it expects from the float reading. Two things in the surrounding code are moving. The parser no longer calls cli_commands() to get its table. Instead it will take a Program, whose operations and option rows describe the commands. And the float-value code moves from main/ to ops/. Once parse_command_line needs a program argument, this call will not compile as it stands.

The smallest correct fix is to include ops/invoice_program.h, pass invoice_program() as the first argument, and point the float_value include at its new ops/ path. The option name, the reading check and the same_double comparison all stay as they are. The goal is for the check to exercise the same invoice commands it always did. The other call sites need the same edit: the benchmark, the command-line fuzz check and the CLI tests. run_app also needs the program and an OpContext.